The plug-in module check and the input-file check each carry their own copy of the same "stat it, require a regular file, open without blocking" logic, with the same error wording. Make them share one routine so behaviour and messages cannot drift apart.

Right now NoPluginModule stats the path and returns strerror on failure. If the path is not a regular file it says "it is <kind>, not a regular file". Otherwise it opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then hands the descriptor to ReadElf. InputProblem in the input-file code does the same steps, plus a size limit, but it closes the descriptor afterwards. I am pulling those steps into OpenRegularFile, declared in InputFiles.h. It returns the descriptor, or -1 with a problem string. The size limit is a parameter that defaults to INT64_MAX, so a plug-in module has no size cap, as today. InputProblem becomes a thin wrapper that closes the descriptor.

I chose a returned descriptor over keeping the string-returning InputProblem because the module check still needs the open fd for ReadElf. A check followed by a separate reopen would add a window between the two. With this in place, NoPluginModule no longer needs cerrno, and the include of SafeSave.h appears unused and can go. Tests should confirm that the messages are unchanged for a missing path, a FIFO or folder, and an oversized input, and that nothing blocks on a FIFO.